Several German UI texts in the index options dialog contain typos and grammar slips. The managed-file-types hint is missing "beim" before "Hinzufügen", and the custom column label reads "benutzerdefinieren" instead of "benutzerdefinierten". Similar mistakes appear in other dialogs and messages. They look unprofessional to users and should be corrected. Tests should confirm that the dialogs actually display the corrected wording.

In frmIndexOptionen, SeiteDateitypenBauen builds the Label8 hint with the phrase "Typen werden Hinzufügen eines Ordners…". That phrase lacks its preposition. SeiteDateiListeBauen labels the custom-column format field "Format der benutzerdefinieren Spalte". These are plain string-literal errors, so I fix the literals directly. I leave the widget structure and the buddy/accessible-name wiring untouched. The same sweep covers sibling dialogs with similar slips, for example "Sicherungkopien", "aufgelistenten", "Suchaufabe", "bie der", "Benachrichtung", "ahand deren", and "unterteilen sich zwei". Existing tests that compare the old "bie der" message exactly have to be updated along with it.

For testing, I want to pin down what the user actually sees, not the literal in the source. The optionenOhneIndex test constructs frmIndexOptionen and can check that the form shows both corrected phrases. It can use a text-search helper (ZeigtText), which probably lives in a support header. The hint string is long and wrapped in source, so the test matches a substring of it. That covers the fixed fragment without depending on the surrounding text.